The sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Some switch statements put each case and its return on one line while others break them. Trailing comments in the schema are padded to a distant column. This makes diffs noisy and reviews harder, and any run of the project's formatter reshuffles unrelated code. I want the affected files brought into the formatter's style in one pass, with no change at all in behaviour, SQL text or stored data. Then later functional changes stay readable.

In the calibration record code, `open()` picks its database connection with a single long conditional expression. It then runs the `PRAGMA synchronous=FULL` and `BEGIN IMMEDIATE` statements in one long `if`. `append()` prepares the INSERT with a string literal split at points that do not match the formatter's layout, and packs the bind values into the initializer list unevenly. None of this is wrong at runtime. It simply is not what the formatter produces, so the next person who formats the file gets a pile of whitespace edits mixed into their real work. The same holds in the other files. The schema's trailing comments are aligned to a far column, `DeviceReply::errorText` and the command-word switch use one-line cases, and the `LineKind` choice in `Conversation::onLine` is one long ternary.

So I want to run the formatter over these files and accept its output as-is. I don't want to hand-tune each spot, because hand edits would just drift again. It also has to be one pass on its own, not folded into a functional change, so that blame and review can tell layout apart from logic.

The hazard sits in places where reflowing could change meaning. The INSERT is built from adjacent string literals, and the new split must concatenate to exactly the same SQL text. That means "firmware, " keeps its trailing space before "tool_version, setting, command,". The leading spaces on the continuation pieces must also survive, or column names would run together. The schema is likewise a set of concatenated literals inside `kCreateStatements`. There only the comments move, and the quoted SQL fragments must be byte-for-byte unchanged, or existing files would see a different CREATE text. In `append()` the bind values must keep their order of fourteen, matching the fourteen placeholders, with only the line breaks moving. The `||` in `open()` still short-circuits the same way, so BEGIN IMMEDIATE runs only after the PRAGMA succeeds. The switch statements keep every case and return text.

To check this, the existing tests for the record should pass untouched. A useful pin is a test that opens a fresh file and appends one event of each kind. It should then read the row back and confirm each column holds what was bound, which catches any broken concatenation or reordered binding. A second test could compare the stored `sqlite_master` SQL for the events table against a known string. The errorText and command-word mappings can be checked value by value against their current texts.